Setting the default sink sometimes fails right after the audio server starts. PipeWire's pulse server refuses the request until its session manager has finished coming up, so the requested default is lost. The default should take hold reliably even when asked for just after startup.

Today AudioServer::setDefaultSink runs pactl set-default-sink once and returns false if that fails. Only on success does it reorder sinks so the default comes first, which is what lets a restart bring back the same default. Under PipeWire's pulse server the command answers "Not supported" for a short while after the server starts, until the session manager publishes where defaults go. So a call made soon after startup fails even though it would succeed a moment later.

I'll retry instead of failing at once. I'll keep calling pactl until it succeeds, sleeping 50 ms between attempts, and give up with false once a QDeadlineTimer of 5000 ms has expired. A deadline bounds the wait better than a fixed number of attempts would. A real failure, such as an unknown sink name, now costs at least five seconds before the function returns false, and I accept that. Reordering sinks only after success stays as it is. The file needs QDeadlineTimer and QThread available. A test should set the default right after starting the server and check that it sticks.